During Gaussian elimination, an LU factorisation or the square-root (Cholesky) method, the progress display shows only "n = …" with no bar. A stop request is also not honoured until the whole step finishes. On large matrices this looks like a hang and cannot be interrupted. The user wants progress reported step by step inside these operations, with a real fraction shown. The elimination's work on the right-hand sides should also be reported on its own.

Today, Elimination and Factorisation are told only at the edges: 0 of n before the kernel runs and n of n after it. The kernels make the whole elimination in one piece. Because of that, the text table prints "Gaussian elimination, n = %2", and progressFraction returns nothing for those phases through madeInOnePiece. A stop request is only seen once the O(n³) work is over.

I plan to let the kernels call back between their blocks of steps. A small helper, KernelStepBoundaries, binds a RunProgress* and a phase and hands the kernel a callback. LUDECOMP and SUB_CHOLESKY_S gain a defaulted progress pointer, so existing callers keep compiling. For Gauss, carrying the steps into the right-hand sides is separate work, so it gets its own RunPhase, RightHandSides. That raises kRunPhaseCount to 10 and needs a tenth kPhases entry in both languages. madeInOnePiece goes away, and Elimination and Factorisation now take the ordinary step/total path for the fraction. The header comment and the per-phase comments must describe boundaries within the step rather than around it.

The phase-order test for Gauss, the inverse and the condition runs gains RightHandSides and Substitution. The stderr test should expect "[…] 0% Gaussian elimination: step 0 of 3" at the start.